A tile-compressed image whose header claims an enormous number of rows and tiles, such as 2^40 of each, backed by only a few bytes of data, should fail cleanly with a truncated-data error. It should do so from a seekable file and from a pipe alike. It must not try to allocate or list tiles that the data unit cannot hold.

Today readunit reads the rows through readbytes and then walks the tile list to find the heap span. The trouble is that the tile list is built from the header's counts. In layout, the only bound is that ntiles may not exceed nrows, and a crafted NAXIS2 with ZNAXIS2 both set to 1099511627776 meets it. Anything sized from those counts before the rows are confirmed present, such as the list of tiles, can ask for huge memory. I will restructure reading into a Reader that reads the rows first and lists tiles only once their rows are there. I will also add a whole-tile pixel count to Layout and reject tiles whose scratch memory would overflow size_t. Scratch allocation failures then catch std::exception rather than only std::bad_alloc, because other allocation errors, such as a length error, may arise.

The test takes a RICE_1 image, rewrites both NAXIS2 and ZNAXIS2 to 2^40, and reads it both directly and through a pipe. It checks for a null result and FT_EDATATRUNC. The pipe case matters because there is no file size to compare against.